The comment on resize_keeping misstates how std::string grows on its own. It wrongly limits libstdc++ to "up to twice" the old capacity and to non-power-of-two sizes, and it gives libc++ no figure. The comment should state the real behaviour, because it is the whole case for allocating by hand.

When size exceeds out.capacity(), resize_keeping builds a fresh string named grown. It does not let the string grow itself. The comment above it explains why. Its account of libstdc++ is wrong. That library allocates at least twice the old capacity whenever less is asked for, and this does not depend on the capacity being a power of two. The 98,304,000 bytes from a 3,000-byte hint came from the last doubling, which was cut short at the ceiling. For libc++, the comment only says it rounds to its own steps. In fact it rounds every step up, reaching 68,157,439 bytes from no hint. I am keeping the code as it is and rewriting only the explanation, because the hand-sized allocation is already the right answer and only its justification was off.

Nothing else changes behaviour, so no new test is needed. An existing test of reading an endless file probably pins that the capacity stays within the ceiling a whole-file read keeps, and does not match any one library's growth figure. That check still needs a look, and I should keep the comment's numbers in line with it.